When a bath can't be opened for reading and writing, the error dialog always tells the user to install the udev rule. That advice is wrong when the node is simply busy, held by another process, and sends people off to fix permissions that are fine. The message should suggest the udev rule only when permissions are actually the cause.

Right now ReportNoAccess turns the device's OpenError into text with strerror. It always shows the same message: the node path, the reason, and the instruction to install 70-quintara.rules and replug the bath. Only EACCES or EPERM really points to a missing udev rule. An EBUSY, or any other errno, gets the same advice, and for those it is wrong. I'll put in a branch: permission errors keep the existing wording, and anything else gets a neutral message that still names the node and reason and says nothing can be sent or read. I'm not adding a separate message per errno, because strerror already gives the specific cause. For the errno constants I'll need cerrno in that file.

The test builds a fake bath with readWrite off, openError set to EBUSY, and path /dev/hidraw5. It waits until a device is selected and then for exactly one error dialog. It checks that the message contains the node path and does not mention "udev". The existing no-access test probably still covers the permission path. That test should still pass with the retained wording, but it needs a look.